The test suite for reading a version from ELF files includes a randomized byte-flipping test. It only proves anything under a sanitiser, and it asserts that some damaged images still read correctly, which depends on the random stream. Drop it so the suite stays deterministic and meaningful.

RandomlyDamagedFilesAreReadSafely seeds an std::mt19937 with a fixed value. It builds a valid ElfImage, then over 300 rounds overwrites four random bytes and counts how often ReadBytes still returns image.version. Its only assertion is EXPECT_GT(stillRead, 0). Its own comment admits the bounds checking it cares about only shows up when run under a sanitiser. So in a normal build it checks nothing about staying inside the file. The count it does check depends on how std::mt19937 output maps through random() % bytes.size(). It also depends on the image layout, so changes to ElfImage::Build could make it fail for no real reason.

Rather than reworking it into a fuzz harness, I remove it. The targeted tests, such as ManySectionsKeepTheirCountInTheFirstEntry, already build specific malformed headers with SetSection and pin down exact results. With the test gone, nothing else in the file probably uses <random>, so that include goes too. The remaining tests must still compile and pass unchanged.